When a number is longer than its text box, the box can keep its tail in view after the focus leaves it, so "1.5" can read as ".5" and look like a different number. A box should show the beginning of its text once the focus leaves it or a command writes it. When the text still does not fit, hovering should show the whole text.

Today each text box is subclassed only to cut texts sent by WM_SETTEXT down to kMaxBoxLength. Nothing resets the scroll position, so a box keeps its tail in view after the caret has been at the end. I am turning that subclass into a general entry-box procedure. On WM_KILLFOCUS it lets the default handling run first, then puts the selection at 0 and scrolls the caret into view. That covers the box the focus leaves. How a box a command writes ends up showing its beginning still needs a look. For the whole text I add a single tooltip window to the form, stored in tooltip_, with one tool per box. Its text is filled on demand through TTN_GETDISPINFOW, and it is empty unless the text overflows the box's EM_GETRECT width as measured in the box's font.

The text the tooltip points at has to outlive the notification, so the form keeps it in tooltip_text_. A tooltip() accessor lets the test ask, by sending the notification itself, what the tip would show. The test should check that there is one tool per box. For each box it types a long text and checks that the first visible position is past 0, then tabs away and checks that it is back at 0. It should also check that the tip shows the full text, that a short "7" gives no tip, and that a text of kMaxBoxLength characters is cut to kToolTipLength characters plus an ellipsis.